Every benchmark in this file repeats the same setup by hand: copy the shipped data folder, reset the plug-in context, create a game, attach the plug-in and run some start-up frames. The copies drift easily and make new benchmarks tedious to write. Each benchmark should get a started game in one line, with the same setup and cleanup as today.

Right now BM_IdleFrame and BM_FiftyBleedingAnimals each declare a GameFolder, call bf::resetContext(), construct a sim::Game, attach bf::libraryEntry and run a number of frames: 200 for the idle case, 20 for the bleeding case. Only the frame count differs. I want one small struct that owns the folder and the game and does the reset, attach and warm-up in its constructor, taking the frame count as a parameter. Each benchmark then binds a sim::Game reference to its game and keeps the rest of its body as it is. A shared helper function is the other option, but a struct keeps the folder alive exactly as long as the game, which is what the local variables do now.

Member order matters. The folder has to be declared before the game so the copied data exists when the game is built, and so the game is destroyed before the folder is removed. The reset, attach and runFrames calls run in the constructor body, after both members exist, which changes today's order where the context is reset after the folder is created but before the game is constructed. Other benchmarks further down probably repeat the same setup and should move to the struct too. Afterwards the counters and the natives_per_frame values should match what the benchmarks report now.